The circuit calculation dialog has no undo. Deleting an element, clearing the whole circuit, opening a circuit file over the current one or changing an element's properties cannot be taken back, so one mistake can lose a built-up circuit. The main window already offers undo and redo for the phasor list. The circuit dialog should get the same: toolbar buttons and keys that step the circuit back and forward, each time with the selection that belonged to that step.

Today the circuit form changes its tree in place and then only redraws. DeleteElementButtonClick removes the selected element, DeleteAllButtonClick clears OuterGroup, OpenCircuitFile swaps in the loaded circuit, and EditElement runs the properties form with a redraw callback. None of these leaves a way back. The main window already solves this for the phasor list with a TSnapshotHistory: StartHistory, CommitStep with a caption and the selection before the change, and RestoreStep. I want the circuit form to follow the same pattern rather than inventing its own undo stack. It gets an UndoHistory member, undo and redo actions and toolbar buttons created next to the delete buttons, and StartHistory once the constructor has drawn the diagram. Each of those actions then calls CommitStep, which records nothing when the tree has not changed.

Selection is kept as a depth-first index into the tree (-1 for none) rather than as an element pointer, because a pointer does not survive a restored state. Each caller takes that index before it calls SelectNone. Typing in the properties form must not make a step per keystroke. So CommitStep takes a field number, and repeated edits to the same field of the same element merge into one step. EndMerge is called before and after the form opens so that merging never crosses two openings. The form needs a new tree-changed callback for this. Tests should check that undo brings back the deleted element and its selection, and that typing in one field makes a single step.